The client accepts whatever host key the server presents during the SSH1 key exchange (and likewise in the SSH2 DH exchange) without comparing it to the keys it already knows. Users need an unknown or changed server key to be noticed before the session goes ahead.

In ssh1_key_exchange the client reads SSH_SMSG_PUBLIC_KEY, runs the packet integrity check, and goes straight to ssh1_session_id with the cookie, host_n and server_n. Nothing compares the host key to any stored record. I'll call a shared helper, host_key_check_rsa1, from the new ssh/keys/host_key.h right after the integrity check and before the session id is derived. That way a mismatch can stop the exchange before any session key is sent. The helper takes the exponent and modulus as BIGNUMs, which probably fits how RSA1 known-host entries are stored. host_n is already in hand, so I only need the exponent from host_key through RSA_get0_key. That pointer is owned by host_key, so it stays valid as long as host_key is alive.

The SSH2 DH path needs a matching check. There it belongs after dsa_verify succeeds, and host_key_blob.reset() has to move below it because the check reads the blob. Tests should cover three cases for both protocols: a known key that matches, a key that is not yet recorded, and a recorded host whose key has changed. They should also confirm that the check runs before the session id is computed.